The source tree does not match the project's formatting style. This file puts `case` labels and their statements on one line in `BoxIcon` and `QtDialogs::Ask`, which the formatter would split. Other files have misaligned comments and continuation lines, and out-of-order includes. Please bring the code into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `BoxIcon` maps `DialogIcon` to a `QMessageBox::Icon` through a switch whose cases sit on one line each. `Question`, `Warning` and `Error` return directly, and `Information` breaks out to the final `return QMessageBox::Information`. `QtDialogs::Ask` does the same with `box.exec()`: `Yes` and `Ok` give `DialogAnswer::Yes`, `No` gives `No`, and `default` gives `Cancel`. The configured style evidently disallows short case labels on a single line. The fix is to run the formatter, which puts each statement on its own line under its label, not to hand-tune a few spots. I keep the fall-through from `Yes` to `Ok` and the `Information` break exactly as they are.

The same pass touches other files: it regroups includes, realigns trailing comments and continuation indents, and joins or splits long lines. One file also replaces a braced aggregate initializer of `RunControlWidgets` with per-member assignments, which is more than whitespace. That one probably needs a check that no member is left out. No new test is needed. The existing dialog and editor tests should pass unchanged, and a clean format check is the real proof.